BINR and BINR2 message IDs are written as bare hex literals in several places: the decoder's dispatch, the simulated receiver's encoder, the JSON record writer and the simulator tests. Nothing ties these copies together. If one of them drifts, frames can be encoded with one ID and decoded or reported under another, and the hex values alone say nothing about which message is meant. Each message ID should have one named definition, and all of these places should refer to it.

Right now BinrDecoder::StoreMessage switches on raw literals. 0x88 is PVT and needs a 69-byte body, 0x89 is heading (35), 0x60 is DOP (10), 0x70 is version (76), 0x93 is PVT status (16 plus a multiple of 5), and 0x52 is the satellite list (a multiple of 7). The encoder's Frame calls and WriteBinrRecord repeat the same numbers, and the tests list them again in their expected-ID tables. I plan to give each message a named constant, kBinrPvtMessage and the rest, probably in a shared protocol header so encoder, decoder, writer and tests all include the same definitions. I'd rather do that than keep per-file enums or an ID-to-name map inside the decoder, because the map would still leave the encoder and the tests with their own literals. The BINR2 IDs get the same treatment, and so do the other IDs the tests use: the port-set answer, the sync answer and the BINR2 reply.

Only the literal-to-name mapping changes. The size checks and field offsets in StoreMessage stay as they are. The constants have to hold exactly the old values, and their type has to compile both in the case labels and in the uint8_t parameter of Frame. I'll also check whether any literal is left anywhere else, for example in command builders such as BinrCommand(0x1B). The existing parameterised SimOutput and SimAnswers suites are enough as tests once their expected IDs use the named constants. Encoder and decoder then share one source, but a wrong value would not show up in these tests, since their expected IDs use the same constants.